Adding a track or data file to a connected player holds the device lock for the whole add, including the slow work of creating folders, finding a free name and copying. Saves, queries, track edits and disconnects all wait behind it. Adds should run without holding that lock for their file work. They must still stay correct when the player disconnects or another player connects during an add. In particular, a copy must never be noted in, or left out of, the wrong player's copy record, because that record is what recovery trusts at the next connect.

Today the copy journal is a lazily created `std::unique_ptr<Shoebox>` on the device. `JournalTrack` adds a track to it and rewrites the whole file through `NativePath(JournalPath())`, which resolves against whatever `playerRoot_` currently is. `UnjournalTracks` removes ids and rewrites the file, or unlinks it once nothing is left. Connect resets the pointer. `KeepRunningCopies` adds recovered running copies straight into the Shoebox. `SaveNow` reads `journal_->Tracks()` to decide which ids the saved bytes cover, and drops them inside the `saved` branch next to the `databaseIdentity_` update. All of this assumes the caller holds the device lock, which is true today only because `AddTrackFile` and `AddDataFile` are not in `LocksForItself`.

I want both add opcodes in `kOwnLocking` so they take the lock only briefly. That breaks the journal's assumptions in two ways. First, an add working unlocked may journal a copy at the same moment a save removes ids, so the journal needs its own synchronization. Second, an add that started under one connection can finish after a disconnect or a reconnect. If the journal resolved paths through the live `playerRoot_`, that stale add would write its entry into the new player's file. So I am pulling the journal out into its own object that is bound to a connection. `Start(root, playerRoot, path)` runs at connect, right after `playerRoot_` and `connected_` are set and before `KeepRunningCopies`. `Stop()` runs in `Disconnect` and in `LosePlayer`. A stopped journal, or one belonging to an older connection, enters nothing. That is also why `FinishRecovery` no longer needs the root and player root passed in.

The alternative the code itself suggests is to keep the Shoebox on the device and check `connected_` after the copy. That does not work, because the entry has to be in the file before the copy starts, and that is exactly the unlocked window. On the add side, a `Connection` snapshot taken under the lock (`CurrentConnection`) carries the root and player root through `ClaimPlace` and `UnrecordedCopyOf`, which now resolve through `ResolveOn(at.playerRoot, …)`. `RequireConnection` rejects the add once the player root has changed. Two adds could race for the same free name, so claims are serialized by `addMutex_`, and the O_EXCL temporary settles any remaining tie. `PlaceOf` splits into `PlaceUnder` so the target can be computed against the snapshot root.

In `SaveNow`, collecting `savedCopies` becomes a plain walk over `journal_.Ids()`, minus the serializer's skipped ids. The removal moves down into the final `if (saved)` block, beside `ExportPlaylists`. The journal locks for itself, and removing ids for an already-written file does not need to sit with the identity update.

Some edge cases need care. A write failure must leave the journal unchanged and throw, as `JournalTrack` did by rolling back. `Remove` of ids the journal never held must not rewrite the file. `Keep` for recovered copies should probably stay in memory only, matching the old lambda, since those entries are already in the file. A disconnect during a save round now stops the journal before `TakeDatabase`, so any later `Remove` from that save becomes a no-op. I need to check that this is acceptable, because the file stays and recovery reconciles it at the next connect.

Tests should pin down several behaviours. An entry is in the file before `Add` returns. `Remove` takes ids out of the file and deletes the file once it is empty. After `Stop`, or after a new `Start` with a different root, an add from the old connection writes nothing. An unwritable file enters nothing and reports the failure. Concurrent adds and removes from several threads must leave the file consistent with `Ids()`.